The two "unchanged sync" benchmarks, the plain one and the one that answers the calendar's REPORT from a local responder, each repeat the same preparation: check the test server, make a fresh data file with the account, and run a first sync. Each also carries its own copy of the timed loop of quiet syncs and its check that every sync makes exactly one request and moves nothing. The two copies can drift apart as either is edited. I want them to share that code, with every counter, skip reason and measured behaviour left as it is now.

Both `unchangedSync` and `unchangedSyncOwnShare` start the same way. They skip with the server's error if it has one, build a `QTemporaryDir` with a `data.plm` path and a `FakeClock` set to 9:00 today, and skip with "the first sync failed" unless `freshAccount` and a first `syncOnce` succeed. The own-share variant then reads the synced account, starts an `HttpResponder` and rewrites `Calendar` and `Server` to point at it. After that it builds one `CalDavSync` engine, runs `syncOnce` with that engine inside the benchmark loop, and skips unless the outcome is ok, sent plus received is zero and requests is exactly one. Otherwise it sets the "requests" counter. The plain benchmark runs the same engine loop directly after its first sync.

I am splitting this into two helpers: one that does the server check and the first sync, and one that runs the quiet syncs. Each benchmark keeps only what differs. A single helper taking a "between" callback would also work, but the own-share benchmark has its own skip paths in the middle ("could not move the calendar"), and a callback would make those awkward. Two plain calls read more clearly.

The temporary directory needs care. If the setup helper created the `QTemporaryDir`, the directory would be deleted when the helper returns, and the data file along with it. So each benchmark keeps owning the dir, the path and the clock, and passes the path and the clock by reference. The setup helper cannot write `return state.SkipWithError(...)` the way the void benchmarks do. It has to call `SkipWithError` and then return false, and each caller returns at once when it gets false. The only change in order is that the temporary directory and clock now exist before the server error is checked. That is harmless, because nothing is written before the check.

The engine must still be built after the calendar's address is moved. It is constructed from `CalDavStore(path)`, which probably reads the account at that point. Keeping the construction inside the quiet-sync helper, and calling that helper only after the `UPDATE`, keeps this order. The engine's comment, that the running program keeps one engine which knows what the last sync found, moves to the helper's description. The skip message "not one quiet request: %1 requests, %2" and the "requests" counter stay word for word, so earlier results still compare. `registerBenchmarks` keeps the same two functions with the same signatures and probably needs no change.

To check the result, I run both benchmarks against the test server. Each should still report requests equal to 1 and not skip. If the server is missing, both should skip with its error. If the first sync is forced to fail, both should skip with "the first sync failed", which shows the shared setup reports failures to each caller.